The command header for undoable edits still names the old types TOrvikProg and TOrvikGroup for a timer program and for project properties. The rest of the code is moving to descriptive names. The undo commands need to use the same vocabulary as the session and the document. Nothing about how undo and redo behave should change.

EditProgramCommand takes a row, a ProgramField and a before/after pair of TOrvikProg, and it keeps both as members. PropertiesCommand does the same with TOrvikGroup for the project's properties and restores m_before through document().setProject in undoChange. These names are unclear and don't say what the objects are. The session code and the tests now speak of TimerProgram and ProjectProperties, in setProperties, newProject, receiveProgram and the ProjectProperties::NewProject() call. So the header has to follow, or the declarations and definitions won't match. I'm only renaming types in the constructor parameters and the members. The semantics stay as they are: no new fields, no change to mergeWith or id.

The constructor definitions in the implementation file have to change in step with this header. Every caller needs the same rename: ProjectSession, the session tests and anything else that builds these commands or holds a TOrvikProg or TOrvikGroup. I should grep for any leftover uses. I won't keep an alias for the old names, since that would blur the cleanup. The existing undo/redo tests already cover the behaviour. The properties case, which sets Author and Comments, and the schedule and active edits through editProgram should still pass with only their type names renamed, and they show the rename altered no behaviour.